Every repaint of the chart redraws the whole control, and Qt first paints the background behind it, even though the chart's picture already fills the control. The chart should repaint only the area that actually changed. Nothing behind it should be drawn when the picture covers the control. The aim is to cut needless work and flicker, especially during mouse tracking, without showing stale background after a resize.

Today Paint() calls recomputeTransform(), redraws the frame only when frameCurrent() is false, paints the data area into FFrame, draws the crosshairs, and then calls a bare update(). That bare call invalidates the whole widget every time, even when the frame is kept and only the data rectangle changed. It also leaves Qt clearing the background before paintEvent, which is wasted work because the frame bitmap is opaque. I will remember whether the frame was kept. If it was, I update only the rectangle at MarginLeft/MarginTop with FDataArea's size. Otherwise I update everything.

To skip the background, I set WA_OpaquePaintEvent, but only when FFrame's size equals the control's. Just after a resize, and especially while painting is suppressed, the frame is still the old size. Declaring the widget opaque then would leave garbage where the picture doesn't reach. So I recheck the attribute in Paint() and also in a new resizeEvent override, which must be declared in the header along with the helper. The test should show the chart, resize it with painting suppressed, check that the frame width stays the old one and that the attribute clears, then unsuppress and check that the attribute returns.